The session layer cannot yet read most of the records that the upcoming game logic depends on. This includes store amounts, diplomatic relations, trade ids, events and daily events, the unit mood flags, and the economy values kept in GameData and Players: exchange surcharge, price scale, reputation thresholds, score and market counters, and the market divisor. Without named, typed descriptions of these fields, the code for resource holdings, score, reputation, diplomacy and trade values would have to use raw offsets. Those offsets would go unchecked, and mismatches with the record definitions would be easy to miss.

The fields namespace already describes record fields with recordField<T>(table, name, offset), grouped by table, as with PriceDev and its FirstGood and GoodCount. The game class is about to gain getResourceAmountInStores, getScore, syncScore, getDiplomaticRelation, isPopular, getValue, createNewTradeID and similar methods, and will include this header. Each of those reads fields that have no description yet. I will add them in the same style and give each descriptor the table and field name from the definition, so binding checks can match them. A few names differ from the C++ names. Events' MoodChange is "Value" in the definition and HealthChange is "C", and the DailyEvents time, a double in seconds, has no name at all, so it gets an empty string. I will note that in a comment.

Not everything fits a single field. The player counters form one run of 16-bit values starting at 1054. Score counters 0 to 7 sit at the start of it, the market counter of a good sits at 1054 + 2 * type, and a second score block sits at 1220. These are indexed, so I will keep them as plain offsets, CounterRunOffset and SecondScoreBlockOffset, rather than fake one-off fields. The same goes for the eight score weights at offset 0. The divisor at 1124 is a single int16 and does get a field. The Pleased and Displeased bits, 0x400 and 0x800, go with the 32-bit UnitFlags field of Units at offset 20.

The list of every field below this block, which is used for the size checks, probably has to take the new descriptors as well. Tests should pin each offset and type against the definitions. They should also check that the market counter of the last good (type 34, at 1122) ends just before the divisor at 1124, and that score counters 0 to 7 stay inside the run.